The library doesn't know AVIF or HEIF images, so these files can't be identified or named as formats. We want AVIF and HEIF recognized as first-class image formats, alongside the existing ones, so that modern photo files work with the rest of the format handling.

Today ImageFormat lists None, then BMP through GIF, and the comment says the codecs' format registry describes each one. Adding AVIF and HEIF means appending them after GIF. Appending keeps every existing enumerator's value as it is, which matters if anything stores or compares the underlying integers. Tables indexed by format are probably sized by hand or off the last enumerator somewhere. Rather than have each place restate that, I'm adding one constant derived from the last value plus one, so None is counted too. The catch is that it hard-codes HEIF as the last enumerator, so whoever appends a format later must update it.

Elsewhere, the registry needs entries for both formats, and any switch over ImageFormat needs the new cases. Both formats are probably ISO-BMFF containers detected by their brand, so whether the existing signature byte limit covers them still needs checking. A test should check that the count equals the number of registry entries and that each format, including the two new ones, maps to its own entry.